Every database connection the provider opens currently makes the engine take a lock around each call, even though a connection is only ever used by one thread at a time. That is overhead on every step, bind and read, and it matters most for bulk inserts and large recordsets. Connections should open without this per-call locking, and opening, creating, protected files and snapshots should keep working as they do now. At the same time, the provider's sources should be brought within the project's line-length limit with no change to behaviour or message text.

OpenEngine builds its open flags as SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and nothing else. Every connection therefore gets whatever threading mode the library was built or configured with. In the usual serialized mode, the engine takes the connection's mutex on every API call. The provider's model is one connection per thread at a time: JetConnection owns its DbHandle, and recordsets and schema objects reach the database through that connection. So the mutex protects nothing we rely on, and we pay for it on every row in OpenRecordset's read loop and in batched inserts.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the flags in OpenEngine. That puts just these connections into multi-thread mode. I could call sqlite3_config with a multi-thread setting instead, but that changes the whole process, has to run before the library initialises, and would affect any other user of the engine in the same process. A per-open flag keeps the decision with the code that knows how its handles are used. I'll leave a short comment at the flag saying why it is safe, so nobody removes it or relies on cross-thread use later. If the library was compiled without thread support at all, the flag is simply ignored, so nothing breaks there.

The edge cases are any place where a handle is touched from a second thread. I still need to check how SetCommandTimeout enforces its limit. If it interrupts a running statement from a watchdog thread, I have to confirm that call remains permitted without the connection mutex. I also need to check that no recordset or statement is handed to another thread while its connection is still in use elsewhere. SnapshotTo runs a backup between the source handle and a target handle on the calling thread. The target is probably opened through the same routine, and stepping both on one thread is fine. Create and Open both go through OpenEngine, so plain and protected files get the same flag. The cipher path passes a URI and a VFS name, and adding a flag does not interfere with either.

Separately, the provider's sources need to fit the line-length limit. The long lines are throw expressions with long messages, one-line function bodies, case labels sharing a line with their return, and wide conditions. I'll wrap them and put the bodies and case returns on their own lines. Where a message literal is too long, I'll split it into adjacent string literals. The concatenated text must stay exactly as it is now, because callers and tests may match on it. The same treatment applies to the schema and recordset sources that change alongside this file.

Beyond the flag, no logic should move. The ProbeFile translations, the cipher pragmas, the batch COMMIT, the backup loop with its retry on SQLITE_BUSY or SQLITE_LOCKED, and the cleanup that removes a partial snapshot all keep their behaviour. Only their layout changes.

A test should open a connection and check that sqlite3_db_mutex returns null for its handle, which shows the connection is in multi-thread mode. A second test should run separate connections to the same file on separate threads, to show that concurrent use across connections still works. The existing open, create, wrong-password, snapshot and recordset tests should pass unchanged. They should include ones that compare the exact text of the wrapped error messages, such as the current-record message and the unrecognized-format message.